The playback test harness cannot imitate a play that loses its sound output, so there is no way to check that the next play opens the output afresh and still sounds right. Tests need a way to force that state on the live player.

Today TServerPlayback::Open hands the player a factory that opens the PortAudio sink, wraps it in a TSoundOutput and returns it straight away. The harness keeps no reference to that output, so a test has no way to reach it afterwards. TSoundOutput already offers ReopenAtNextStart, which is probably what the player's own recovery path calls when a play loses the device. So I want a LoseOutput method on the harness that calls it on the same object the player uses.

The simplest route is to store the shared_ptr in a new m_output member from inside the factory lambda and return that same pointer. That way the harness and the player share one object rather than the harness building a second, unused one. Because the member's type is std::shared_ptr<TSoundOutput>, the SoundOutput include moves from the source file into the header. LoseOutput assumes Open has already run. Calling it earlier would dereference a null pointer, so callers have to keep that order. A test should call LoseOutput between two plays and check that the second play still records cleanly.